The screen size is defined twice: once as the program's ScreenWidth/ScreenHeight and again as the canvas's own 800×600 width and height. The row-number column's x position is also private to the grid drawing code, so the geometry-dump tool can't report it. I want a single source for the screen dimensions that the app, canvas, headless backend, SDL window, tests and benchmark all use. I also want the dump tool to print the row-number x, so its output stays in step with what is drawn.

Right now the program header declares ScreenWidth and ScreenHeight as 800 and 600, and the canvas header separately declares CANVAS_WIDTH and CANVAS_HEIGHT with the same values. The window is opened with one pair while the framebuffer, staging surface and texture are sized with the other. Nothing links them, so a change to one leaves the backends rasterizing a canvas of a different size than the window. The grid code also keeps ROW_NUMBER_X = 4 as a file-local constant, so this dump tool prints cursor, channel and column positions but has no way to print where row numbers go.

I'll drop both existing pairs and use one SCREEN_WIDTH/SCREEN_HEIGHT pair. The canvas header will include platform/platform.h instead of defining its own sizes. That puts the dimensions at the platform level, which the canvas, headless and SDL code already depend on, rather than in the app header that the platform layer shouldn't reach into. The row-number x moves next to the other GRID_ values as GRID_ROW_NUMBER_X, so the grid drawing and this tool read the same value.

In this file that means printing ROW_NUMBER_X and switching SCREEN_WIDTH, SCREEN_HEIGHT and STATUS_ROWS to the new names. STATUS_ROWS is now SCREEN_HEIGHT minus StatusBarTop. Every other user needs renaming too: StartUp, the panel and status-bar rects, the grid band, the headless framebuffer and pixel bounds, the SDL texture and staging surface, the canvas test and the benchmark. Anything left still using the old names should be checked for. A test should confirm the dumped screen size and row-number x match what the grid and window actually use, and that HeadlessPixel still returns 0 for out-of-range coordinates.